The memo that caches exact long-double function values can be undersized when the expected argument count is enormous. When that count passes half the largest size, doubling it wraps around, so the memo stops growing early instead of reaching its 2^16-slot ceiling. Callers that now pass saturated counts make this likely. The memo also silently assumes the x87 80-bit long double layout, and that assumption should fail at build time. Finally, other code needs the lattice text used in Ewald refusals.

The constructor of ExactMemo grows capacity_ by doubling while it is below 2^16 and below 2 * arguments. That product is computed in std::size_t. For arguments above SIZE_MAX / 2 it wraps to a smaller value, possibly zero, and the loop can quit with a tiny table. Until now callers passed n * n * n_cells, itself unchecked. The pair-matrix fill now passes a saturating product that may be SIZE_MAX, so the wrap is a real path. I'll compare capacity_ / 2 < arguments instead. Capacity probably starts and stays a power of two of at least two, so this matches the old test whenever nothing overflows, and it cannot wrap. A test should build memos for an argument count of zero, small counts, SIZE_MAX / 2 + 1 and SIZE_MAX, and check that the large ones reach 2^16 slots.

The memo key reads a long double's bytes as a 64-bit significand followed by a 16-bit sign and exponent. That is only right for the little-endian x87 format. A static_assert on numeric_limits (IEC 559, radix 2, 64 digits, max_exponent 16384) and on sizeof being at least 10 makes other platforms fail to compile instead of keying on the wrong bytes. That needs <limits>. Separately, the lattice formatter now lives in an anonymous namespace in the Ewald source. I'll declare it here as format_lattice_text, which needs <string>, and move its definition out of that namespace so the refusals there call it under the new name.